The Workspace has its host-supplied pieces spread loose across its top level. The dialog service and the UI callback hooks sit next to document and simulation state. These should be grouped as one unit of seams, so that a test or another front end can supply or stub them together. Every caller, the monoflop editor included, should keep working.

Right now TPuls::Edit returns early when ws().dialogs is null. If a dialog service is there, it loops on ws().dialogs->showDialog(d) and checks the entries against the clock frequency before storing anything. Every other element editor follows the same pattern, as do RunEditCycle, the project password prompt, and the RefreshSourceView, RefreshAllPages and MeasureText hooks. I want the dialog pointer and the hooks to live together under ws().seams, so I have to rewrite each access as seams.dialogs or seams.hooks. I could have added forwarding accessors on Workspace instead, but that keeps two spellings alive. A single rename lets the compiler find every stale use.

The behaviour here should not change. A null dialog service still returns before anything is touched. Cancel still returns from the loop, and rejected entries still come back to the form. Probably a few files now need to include model/Workspace.h directly where they relied on it coming in indirectly. A test should set a stub seams.dialogs that returns false and check that TPuls is left as it was. A second test should leave the service null and check that Edit is a no-op.